The left tree view header declares its classes in the global namespace, next to the rest of the project's code. That risks name clashes and makes ownership unclear. The view classes should sit in the views namespace of the ext2 code, with the drive type in ext2, and still build.

Right now the header forward-declares CLinuxDrive and CQuarvelVelnoraView at global scope and defines CLeftView there too. ApplyFileMask takes a bare SystemTime. Other headers are probably being moved into ext2, ext2::core and ext2::views at the same time. Once inode_time.h puts SystemTime into ext2::core, a bare SystemTime no longer resolves. So the parameter needs the core:: qualifier. Inside ext2::views, that name resolves through the enclosing ext2 namespace.

I forward-declare CLinuxDrive inside ext2, not ext2::views, because the drive is a lower-level type and not a view. CQuarvelVelnoraView is a view, so it goes in ext2::views next to CLeftView, and the whole class body closes with the namespace. Every user of CLeftView, CLinuxDrive or ApplyFileMask has to be checked for qualification or using-declarations. The matching .cpp must define its members inside the same namespace. Mismatched forward declarations would show up as compile errors. A build of the whole project is the real test, along with the existing mask/unmask behaviour.